When the program cannot write one of its own files, the bench does not behave well enough. If the log or the results file cannot be written at start-up, the window should say so and stay inert. Today only the error-dumps button is hidden, and the other buttons stay live. If the settings cannot be saved at close, for example on a full disk, the user should be told, and the old settings file must stay intact. A user name outside Latin-1 should come back exactly as typed at the next start. These cases need bench tests.

The existing bench test for a failed start-up, LogFileErrorStopsStartUpWithTheViewButtonHidden, turns the log into a folder and checks only three things: DevicePresent is true, SettingsRead is false, and ViewErrorDumpsBtn is hidden. It says nothing about the other buttons. It does not check what the user is told, and it does not check whether closing writes the settings back. A window that stopped half-way through start-up can still start a test if some button stays enabled, and that is the real hazard. I want the test to require a fully stopped window. The status bar must start with "Start-up stopped: Cannot " and name the file. Every button in WindowButtons must be disabled, and clicking each one must leave TestRunning() false.

There are two distinct moments where start-up can fail. The log is opened before the settings are read, and the results file's header is written after. I cover both in one test, sharing a helper, ExpectStoppedWindow. In the first case the ini file must be left byte-for-byte as it was, because nothing was read, so nothing should be written back. In the second case SettingsRead is true and the name typed at login is valid, so "Ann" should be saved at close. I make the results file unwritable with a symlink into a nonexistent folder. A plain folder would also work, but the symlink exercises the "cannot create" path rather than the "is a directory" path. A read-only program folder is a third way in. There the existing log must keep its old contents, so a failed open must not truncate it first.

Saving at close needs its own behaviour. With the disk filled after start-up, Close() must still close the window, so form ends up null. Exactly one message should appear. It starts with "The settings could not be saved. Cannot write file \"<ini path>\". ", and the rest is left open for the system's reason. The old ini bytes must survive, which means the file is replaced whole or not at all. After freeing the disk, the next start must still find UserName "Kept". I check the message prefix and not the full text, because the errno wording varies.

The Unicode case is about the round trip through the login dialog. I use the name "Łukasz 王", which lies outside Latin-1. It must be offered as the default in the second InputQuery, set as UserName, and written to the log as "User = " plus the name. Cancelling that second prompt through InputCancels shows that the stored value is used without retyping. The IniFile unit test covers the byte layout, with UTF-8 for new values and Latin-1 lines left as they are. Here I check only what the user sees.

Full-disk and read-only conditions cannot be faked with permissions alone when the tests run as root, so I rely on the SmallDisk helper, which mounts a small file system. MoveProgramFolder then points the program's folder at that disk. When mounting is not possible, for example without root or a mount namespace, the test skips with disk.Why() rather than failing. That keeps ordinary runs green and still exercises the real ENOSPC path where it can. The TestSupport include is needed for these helpers.

The production side probably needs a look too. Something must disable every button and set the status text when start-up stops. The close handler must catch the save error, report it once, and still close. The ini writer must not damage the old file when a write fails. Those changes belong elsewhere. These tests pin the visible outcome.